Several sources in the data-access layer, including the catalog code that reads schema information, no longer match what the project's configured code formatter produces. Hand-aligned layouts such as the two-entries-per-line server type table, and various wrapped calls, ternaries and SQL concatenations, are flagged whenever the formatter or a format check runs. That creates noise in unrelated changes and makes reviews harder. These files should be brought in line with the formatter's output, with no change at all in behaviour: the same SQL text, the same error values and the same type mappings.

This file has several spots the formatter would lay out differently. The `kTiposComunes` table of server type names packs two `TipoServidor` entries per line and aligns them in columns by hand. The `ErrorEjecucion` construction in `noEncontrado` keeps its first argument on the line of the opening parenthesis and aligns the others beneath it. The `tablas.append` call in `Catalog::tables()` keeps the trailing `{}, {}` on the same line as the type call. The `CatalogIndex` initializer in `leeIndicesSqlite` is split awkwardly. The long SQL concatenation in `leeInformationSchema` and the ternary that clamps `CHARACTER_MAXIMUM_LENGTH` are wrapped in a way the formatter does not reproduce. None of this is a functional problem. The code simply is not what the formatter emits.

I could keep the compact two-column table by fencing it with formatter-off markers. I prefer to accept the formatter's one-entry-per-line layout. Each type mapping then sits on its own line, so adding or changing a mapping later touches exactly one line. It also avoids a pocket of exemptions that someone has to keep aligned by hand. The same reasoning applies to the other spots: I run the formatter over them rather than arguing with its choices.

The risk in a pure reformat is changing meaning by accident, so I check the sensitive parts. In the type table, the order and contents of every entry must stay the same: name, `tipoAdo` code and size. Probably the lookup walks the array, and order could matter if a name ever matched twice. In `leeInformationSchema`, the pieces of the SELECT must concatenate to exactly the same string. That includes the leading spaces in " FROM INFORMATION_SCHEMA.COLUMNS WHERE ", " AND TABLE_NAME=" and " ORDER BY ORDINAL_POSITION", and the optional ", COLUMN_TYPE" for MySQL. Only whitespace outside the literals may move. The clamp keeps its logic: a negative length becomes the `qint32` maximum, and anything else is capped at that maximum through `qMin<qint64>`. The `ErrorEjecucion` call keeps code `kErrorNoEncontrado`, the same message with `%1` filled by the name, and the source "Catalog".

The other data-access sources get the same treatment in the same pass. That covers the `aConexion` methods that build SQL for `existeIndice`, `existeCampo`, `leeCamposOracle`, `codsiguiente` and `verificaVersion`. It also covers the `switch` in `parametroCampo`, whose one-line cases the formatter splits. The same care applies there. The concatenated statements must keep their exact spacing, such as the double spaces in "WHERE  id=" and "syscolumns  WHERE", which the engines tolerate but which any recorded-text test would notice.

Because nothing should change at runtime, the real check is that the build passes and the existing tests pass without being edited. The most useful safety net is a test that compares the exact statements sent to each engine through a recording connection. A schema-text test for SQL Server and Oracle that asserts full SQL strings would catch any literal that lost or gained a space during rewrapping. I still need to look at whether the Catalog queries here have equivalent exact-text coverage. If they do not, that gap is worth noting, even though this change does not need new tests.

Finally, running the formatter again over these files should produce no further changes. That idempotence is what shows the work is done and will not come back as noise in the next unrelated edit.